When the program is ending, message boxes still pop up. This happens after the user confirms leaving, after the log-in window is left, or on a forced log-off. Errors, questions and plain notices then appear for nobody and hold the shutdown until someone closes them. Only the failure of a remote call is silenced today. Once the program is quitting, no box should be shown, and each one should be answered as if declined, so that nothing goes on because of it. The exception is what the leaving itself must tell the user, such as the forced log-off notice. Refusing calls while a screen is taken down should still silence only call failures.

Today the only box that knows about the ending is the one from showCallFailure. It checks RemoteCallGuard::refusesCalls() and stays quiet when calls are refused. That covers both the whole program quitting and a single screen being taken down under a Refusal. Every other path through MessageBoxes::show goes straight to the service: showError, showMessage, and the yes/no and OK/Cancel questions. So while quitting, any code that reports a failure or asks something opens a modal box that blocks the ending. The main window's close query even asks "are you sure" again when the program is already leaving for another reason.

The fix belongs in MessageBoxes::show, because every box funnels through it. When RemoteCallGuard::isQuitting() is true, I log the caption and text under a "varno.boxes" logging category instead of showing the box. Callers still need an answer, so I return the declining button from the buttons offered, in this order: Cancel, No, Close, Abort, and Ok only as the last resort. A yes/no question then reads as No, an OK/Cancel one as Cancel, and a lone OK box as Ok. Returning NoButton would be tempting, but callers that compare against No or Cancel might then take the wrong branch. The declining button is the answer that lets nothing go on.

Quitting and refusing have to stay distinct. A Refusal during a screen teardown should keep ordinary messages visible, such as "file saved locally"; only call failures vanish then. So showCallFailure keeps its refusesCalls() check, and the new silencing keys on isQuitting() alone. Its header comment needs rewording, because it currently claims to cover the program ending as well.

Some boxes are the leaving itself. A forced log-off has to tell the user they were logged in elsewhere, even though quitting has begun. For that I add an RAII Leaving class with a depth counter. While any Leaving lives, boxes show as before. I use a counter rather than a flag because Leavings nest. The counter is a plain int, used on the main thread only, like every box. The forced log-off path will probably need to wrap its notice in a Leaving, and I still need to check where that notice is raised.

TFrmMain::FormCloseQuery should skip its close question when isQuitting() is already true, and go straight to confirming. The gate in show would decline the question anyway, and a declined question returns false and would cancel the close.

The test should walk through a table of cases, each with a fresh ScriptedMessageBoxes that has Yes queued. If a box slipped through, it would be recorded as shown. While quitting, I expect showError, the yes/no question, the OK/Cancel question, the OK box and showCallFailure all to show nothing, and each returns its declined button: No, Cancel, Ok, or NoButton for the void helpers. Under a Leaving while quitting, the notice is shown. Under a Refusal, showMessage is shown and showCallFailure is not. Each case resets the Leaving, the Refusal and RemoteCallGuard so that no state leaks into the next case.